The OK-time text check on generator dialogs is one global that every dialog shares. The controller sets it and clears it on destruction. Each dialog should instead carry the check its opener gives it, and one opened without a check should always accept OK. That way, dialogs stop depending on hidden global state.

Today GeneratorDialog keeps a file-scope g_textCheck, set through the static setTextCheck. The GeneratorController installs a lambda in wire() and clears it in its destructor. accept() gathers the text from the line edits and other fields in use and asks that global. So every dialog anywhere sees whichever check was installed last, and the lambda captures `this`. If some other owner opened a dialog, or the controller's lifetime didn't match, the check could belong to someone else or point at a dead controller.

I'll make the check a per-instance member, textCheck_, set through a non-static setTextCheck. accept() will test that member instead. Each dialog's static ask() gains a TextCheck parameter and sets it on the dialog it builds. The controller gets a textCheck() accessor that returns the lambda, and its callers will probably pass textCheck() into each ask. The destructor no longer needs to reset anything. With an empty check, OK passes straight through. A test should pin this down: a dialog given a rejecting check stays open with its fields intact, and a dialog given no check accepts.